Starting a shredding pass blocks the caller until the pass finishes or is terminated. Because of that, the test has to spin up its own thread to keep the hung pass running while it starts another pass. Starting a pass should return at once so callers and tests can stay on one thread.

Today the test drives a hanging pass through runShreddingPass35WithParams with explicit arguments ("-frv" and the file). It does this on a separate std::thread because the call does not return until the pass ends. Later it joins that thread after terminate(35). Having a private thread touch the task registry and the log is fragile, and it hides how the UI would really start a pass. I want the test to use the ordinary entry point, shredFiles with the records and the same false flag. That call should return immediately, with the pass running under the task registry that shredTask(35) and isRunning() already report on.

The join can then go. In its place I wait until isShredding(35) turns false, which shows the terminated pass really finished before the next pass runs. The existing checks should still hold: the log ends with "terminate", and exactly one "terminate" line is written. Other callers of the blocking path probably need a look too.